The whole-field forms of dewpoint_rh and derive_equivalent_potential_temperatures pick the exact vector path by themselves whenever the processor can run it. On such machines the bit-for-bit tests therefore never exercise the path that uses the C library's exp, log and pow, so that fallback can drift from the one-point functions unnoticed. Callers and tests need a way to ask for either path on the Field3 forms, with the current automatic choice kept as the default. The tests should then check both paths against the one-point results, so each path is known to give the same bits on any machine.

At present, dewpoint_rh_values branches on exact_float_math_vectorised(). When that is false it runs a plain OpenMP loop over the one-point dewpoint_rh, and otherwise it takes the vector forms. derive_equivalent_potential_temperatures makes the same decision: vectorised picks a width of kBlock or kLanes, and the non-vector case handles groups of kLanes through equivalent_potential_temperature_lanes. The choice depends only on the hardware, so whichever path the machine can't or won't take goes untested there. On an AVX2 and FMA machine, the library path with its grouped lanes and its tail handling is never checked against the one-point functions, even though it is the path some users actually run.

I plan to add a small enum of two values, Library and Vector, in the header, and give the Field3 dewpoint_rh and derive_equivalent_potential_temperatures an overload that takes one. The existing signatures stay and forward float_math_in_use(), which returns Vector exactly when exact_float_math_vectorised() is true. That keeps the default behaviour as it is. A helper, runs_vectorised(math), is true only when Vector is asked for and the vector forms can run. So asking for Vector on a machine without AVX2 quietly falls back to Library instead of executing instructions the processor lacks. I'm choosing this over letting tests toggle some global switch: it is explicit at each call, it works under threads, and it doesn't change what other callers get.

The Field2 dewpoint_rh keeps its single signature and passes float_math_in_use() through to dewpoint_rh_values, whose signature gains the math argument. I'm not adding a Field2 overload for now. The Field3 test covers the shared values routine, and any use beyond that can wait until it is needed.

In the tests, EveryKindOfPointAsAloneBitForBit and the thermodynamic one each loop over both values. The loop uses SCOPED_TRACE so a failure says "library" or "vector", and it re-runs the whole-field call before comparing every point with the one-point result. The outputs td, rh and f.qt are reused across iterations. That is fine only because both paths write every point, which is worth checking: a path that skipped its tail would otherwise leave the previous pass's values in place and hide the bug. The inputs already cover moist, saturated, dry, negative humidity, t below the dew point, undefined and NaN, at every lane and in a tail that is not a whole vector. In the qt test, NaN stays a special case, checked only as NaN rather than by bits.

On a machine without the vector forms, both iterations run the library path. The test still passes and is simply redundant there, which is acceptable. The header comment should state that Vector gives Library where the vector forms cannot run, and that callers who pass no argument get the vector forms wherever they are available.

Finally, the comments above the tests need rewording, since they no longer describe only "vectors where the processor allows".